The document-file tests carry small pieces of setup that make them harder to read than they need to be. The `nested` helper builds its byte string in two steps with a conditional return. The damaged-stroke test declares named placeholder values (`missing`, `nan`) far from the one table row that uses each. I want these tidied so each test row reads on its own. Tests must still check exactly the same inputs and outcomes.

At present `nested(depth, open, close)` builds `depth` copies of `open` followed by a single zero byte. When `close` is non-zero it then appends `depth` copies of `close`; otherwise it returns the first part alone. That can be one expression: the trailing run has length `close ? depth : 0`. When `close` is zero that run is empty, so the result is identical in both cases. I need to make sure the `'\0'` is still appended as a byte, and not treated as the end of a string, when it is added to a QByteArray. Concatenating a char onto a QByteArray appends it, so the zero byte survives as before.

In `DamagedStrokeIsDroppedAndTheRestOpen`, the locals `missing` (a QCborValue of type Undefined) and `nan` (built from `qQNaN()`) each feed exactly one row. I can put `qQNaN()` directly into the QCborArray initializer, since it converts to a double-valued QCborValue just as before. For the "no path" row, a default-constructed QCborValue is also Undefined, so writing `QCborValue()` inline keeps the same meaning. That matters if `replaced` treats Undefined as "remove the key".

This follows the same move in the stroke tests, where a file-level image helper becomes a local built from `bitmap_from_rows` inside the one test that uses it. Nothing else needs changing. The existing rows already pin down the behaviour, so the test to watch is that every row, including "colour NaN" and "no path", still drops the damaged stroke and opens the rest of the document.